Assistant answers in the chat still come through as Markdown split into separate prose and code pieces, so a reply cannot be read, selected or spoken as one piece of text. Answers should appear as a single formatted message: bold, italic and strikethrough, web links, paragraphs and line breaks, bulleted and numbered lists, headings, quotes and simple tables, with code blocks in monospace and a "Копировать код" link on each. The same answer also needs a selectable version for copying and a plain-text version for screen readers. The user's own messages stay exactly as typed.

Today an answer's text goes through `chat::splitMarkdown`, and the model's `BlocksRole` returns `blocksForQml` of that split, cached per row; user rows get an empty list. For Markdown, the test file covers only that split, through `markdown_data`/`markdown`, which compares block kinds, texts and languages. Nothing renders the prose: inline Markdown inside a prose block is left for the screen to sort out, and an answer is a list of pieces rather than one text.

I want the model to offer finished strings instead: `html` for display, `editHtml` for a selectable rich text, and `spoken` for accessibility, built lazily per row like the blocks were. The rendering lives in a new `markdowntext.h` with `renderProse` for inline and block prose and `renderAnswer` for a whole answer with fenced code. I target Qt's limited styled-text tags (`b`, `i`, `s`, `u`, `font`, `a`, `br`, `pre`) and avoid CSS, since those are what both a plain text item and an editable one understand. Keeping `splitMarkdown` to find code fences and rendering the prose between them probably reuses the existing tested code rather than adding a second parser.

The prose rules need tests for the traps. Stars only become emphasis when they pair, so "2 * 3" and a dangling "a**" stay put. Underscores inside words like snake_case_name must not turn italic. Raw HTML in the answer is escaped in `html` but kept literal in `plain`. Backtick code is colored and not parsed further, so `**x**` inside it stays as typed. Only web links become anchors; a `javascript:` link keeps just its label. A single newline is a soft break shown as a space, a blank line is a paragraph, and two trailing spaces force a line break. Lists use "•" with nested "◦" indented by four non-breaking spaces, and numbered items keep their number. ATX and setext headings get bold at different sizes. Quotes get a bar and italics. A table gets a bold header row, cells joined by a "│" separator, and its rule row dropped. `~~` becomes strikethrough and a backslash-escaped star stays a star. Each row checks both the html and the plain form.

For answers with code, `html` puts each block in `pre` so indentation and newlines survive. A tab becomes four spaces, `<` is escaped, and the language label comes before the copy link. The last block's `pre` is left unclosed, otherwise a blank line trails the bubble. `editHtml` cannot use `pre`, which is why it spells code lines with `&nbsp;` and `<br>` in a Courier New font, and the test checks that no `pre` appears there. `spoken` keeps the original tab and drops the fences.

Copy links are `#copy-N`, numbered by block order. `copyCodeLink` and `copyCodeIndex` must round-trip. `copyCodeIndex` should accept only the bare fragment, not a full URL that happens to end in one, so an ordinary web link can never be taken for a copy request.

Beyond this file, the model swaps `BlocksRole` for the three text roles plus `hasImage`, and the send test now looks for `<pre>` and `#copy-0` in the html. The view model needs an `activateLink` that maps a copy index to that block's code, ignores indexes past the end, and only opens web links. The QML bubbles must move to the new roles, and an offscreen QML test should cover selecting and copying code.